The random configurations used to test export and import round trips only cover the old shapes: services are always Digital TV or Digital Radio, the NIT never uses a receiver profile for its logical channel numbers, and no name contains a line break. Now that more service types and LCN profiles are supported, the generator should exercise them too, so round trips cover what users can actually configure.

The seeded generator in generated() picks names from a fixed list, and when the SDT is on it sets s.type to ServiceDigitalTv 70% of the time and ServiceDigitalRadio otherwise. When the NIT is on it sets only netId and netName. The model has since gained more ServiceType values, each described by a ServiceTypeInfo, and a lcnProfile field on TransportStreamCfg, and labels now pass names through Wording::oneLine. None of that is reached by generated configurations, so the round trips test none of it.

I draw the type from serviceTypes(). I don't list the enum values by hand, so a type added later is covered automatically. The pick uses rnd.bounded over the list size, which stays deterministic per seed. In the NIT branch I set lcnProfile to rnd.bounded(4), which covers plain, EACEM, NorDig and D-Book. I add "Two\nlines" to the names to test text with a newline. Because the new lcnProfile draw shifts the random sequence when the NIT is on, and names and types are now drawn from different lists, a seed can now yield a different configuration from before. Any test that expects a fixed result for a given seed probably needs a look. The tests should confirm that every type and profile survives export and import unchanged, and that a multi-line name round-trips too.